Code look-ups read every town and detail record from its file each time a code is searched. Each look-up should reuse the records once they have been read, so repeated searches stay fast. The results must not change. In particular, an index entry whose offset points past the end of its file must still give no result. The other records in the same run must still be listed, on the very first look-up and on every one after it, for both the main and the detail data.

Today the code search walks a run either through the index or through the offsets the lookup found, in `walk_found_run`. For each offset it calls `read_town_record` or `read_detail_record` on the file. A record at a bad offset fails to read and is skipped. I am replacing that with records decoded once per database. `CodeLookup` hands out spans of decoded town and detail entries through `main_towns()` and `detail_records()`, instead of offsets through `main_run()` and `detail_run()`. Each entry carries a `readable` flag. The search loops skip entries that are not readable. When no decoded run is available, they fall back to `walk_run` over the index with the old readers.

The risk is that the decoding step either drops an unreadable record or aborts the whole run, or that the two paths disagree about one. So I want a test that puts an offset of `1 << 24` into the main index between two good 丸の内 towns. It also puts one into the detail index ahead of a good 霞が関 record. A search for 1000005 should give exactly the two good addresses. A search for 1000013 should give a single result with its address, PO box and office split out correctly. The test should also cover the first look-up, since that is the one most likely to take the fallback path.

The existing test with two threads counts the run lengths through the old `main_run()`. It has to count through `main_towns()` instead. The national-data test also has to check that the spans point into the decoded tables at the right place.